When channel B's writes keep failing, for example on a bridge error or an unplug, the output thread gets no rest. It retries the write almost at once, again and again, instead of pausing the way an idle pass does. A transmit queue that never drains should also be looked at only about once per pause, not polled. Separately, the transmit queue is only allowed to hold about one packet, so a wake that comes late still loses output pace. The link should tolerate late wakes by letting more packets wait, up to a bound. Output must still arrive whole once the bridge takes bytes again.

Today `ThreadB_Write` returns a plain byte count: what is left in `ID.KZBO`. A failed `FTDI_B_Zapis` sets `USB_ERROR_B_WRITE`, logs the warning and returns `waiting`, which looks exactly like a healthy write that left bytes behind. `ThreadB_Pass` passes that count to `ThreadB_Pause`. With output remaining, the pause waits only as long as `USB_DrainWaitUs` says the queue needs to drain. A queue the bridge never filled needs no drain, so the wait is zero. The next pass runs immediately, the write fails again, and the thread spins on a dead bridge. The status query already avoids this: a failed query calls `GD_Pause()` and ends the pass. A failed write should end the pass the same way.

So I give the write the same `TUSB_CallResult` the status step uses, and move the count into an out parameter `left`. A write cut short by terminate reports `USB_CALL_CUT_SHORT`. A failed call reports `USB_CALL_FAILED`. A zero-byte write, output switched off, or a queue above its room all report `USB_CALL_DONE` with `left` set. `ThreadB_Output` passes the result through and keeps its fallback to `ED.KZBO`'s count when `left` is zero. I could have had the pass call `SetErrorBit` and check the error state, but the result is already known at the call, and a small `ThreadB_GoesOn` helper lets the status step and the output step share one rule. A failure pauses, and only DONE continues. The explicit `Terminated()` check after the output step is no longer needed as its own test. The steps check it after their bridge calls, and the loop checks it before every pass.

The second problem is pace. The write goes ahead only while `t.Tx` is at most the fixed `USB_DRAIN_ROOM`, one packet. If the thread wakes late, the queue has already run dry and the bridge idles. I want the room to come from the drain state, as `USB_DrainRoom(t.Drain)`, so it can grow when wakes come late. For that, the drain model has to learn that a wait was taken. `ThreadB_Pause` now reads the time once, and when it waits it tells the drain via `USB_DrainWaiting` of the start and the planned length before `PL_EventWaitUs`. Then the drain can compare the next pass's arrival against the plan. That code still has to be written in USB_Drain.h. The room must stay bounded, at no more than 16 packets waiting when the next one is written. It probably also has to keep a queue that never drains from being checked more often than the idle pause.

There are a few edge cases. With output off, `left` is zero and the result is DONE, so the stream pause still applies. A zero-byte write returns DONE with `left` equal to the count, so the drain wait governs. After a failed write `left` keeps the ring's count, but no pause is reached that would read it, because `ThreadB_GoesOn` returns false for a failed call. `ThreadB_Pause` loses its `const` on the thread state because it now updates the drain.

The existing comments need to follow. The file header should name the failed write as a second reason to end the pass, and the notes on the write and the pause should speak of "its room" instead of one packet.

The tests should pin down several things. Output into a draining bridge still arrives byte for byte, with `tx_peak` at most 17 packets of 1040 bytes. Status queries stay far below a poll. At a slow rate, roughly one packet per 20 ms, the room stays at one packet. For a bridge with always-failing writes, and for one whose transmit rate is 1, bridge calls over a 200 ms window should come at about the 1 ms pause rate. Once faults are cleared or the rate restored, the output should complete whole from where it stopped.